The request manager's handler lookup hands out a raw pointer, so a handler can be destroyed while a caller still uses it if another thread replaces or unregisters it. Also, two threads lazily registering the shape or partition handler at once can replace one another. Lookups should stay valid, and concurrent first-use registration should keep the first handler.

Today `handler()` takes `_mxHandlers`, walks the type's parent chain and returns `h.get()`, a raw pointer that is only good while the lock is held. Once the lock drops, a concurrent `registerHandler` (which assigns over `old`) or `unregisterHandler` can free the handler under `_request` or `getStatus`. I will return the `Vq::SharedPtr` itself, so the caller holds a reference for as long as it needs one. Callers only test and dereference the result, so changing the declared type is enough there. I still need to check other callers of `handler()`.

The lazy registration in the shape and partition `manager()` functions checks `handler()` and then registers, which is a race: two threads can both see no handler, and the second one replaces the first one's handler. I will add a `replace` parameter that defaults to true, so existing callers behave as before. With false, a handler that is already registered stays, and true is returned. `registerHandler` wraps the incoming pointer in a `SharedPtr` before it takes the lock, so a handler that is not kept gets released rather than leaked. Tests should check that a held handler survives `unregisterHandler`, that `replace=false` keeps the first handler and still returns true, and that the default still replaces.